The menu tests pick items by their numeric result id, so they read as meaningless numbers like "choose item 7" instead of the item the user would click. They break or quietly hit the wrong item whenever the menus are reordered or ids shift. A dismissed menu is also faked by choosing "0", which hides what the test means. Tests should choose menu items by their visible text and should say plainly when a menu is dismissed. That way they keep reading like user actions and survive layout changes in the main menu and the stem context menu.

Today the test seam records the items of the last shown menu, and tests then call chooseMenuItem with a raw id. In the main component test that means 5 for "Save project", 7 for clearing the recent list, 8 for the step 4 layout reset, 9 and 10 for Undo and Redo, and 0 to stand for a dismissed menu. The stem panel tests do the same with 6 for "Delete 3 stems" and 3 for "Duplicate". Those numbers are coupled to how each menu assigns its ids, which the test otherwise checks separately. For example, it already asserts that the reset item's id is 8. So an id change breaks the check and every action that uses the id, and a swap could make a test press the wrong item and still pass.

I want the seam to offer a chooseMenuItemNamed that looks up the item by its text in the last recorded menu and delivers that item's id. I also want a dismissMenu that delivers the "no choice" result. I prefer looking up by name over keeping ids and adding named constants. The tests already find items by their text when they check enabled state, and the text is what the user sees. The id-pinning assertions stay where they are, so the id scheme is still covered, just once. A few edge cases need thought. If a name is missing, the lookup should fail loudly rather than pick nothing. Texts must be unique within a menu. Recent-project entries like "Shows / Kept" are built from file names, so they won't clash with fixed items.

Both seam helpers should return a bool, since the save case uses EXPECT_TRUE on the choose call and the dismissal case on dismissMenu. The dismissal test must still show that no new file chooser opens. Every caller of chooseMenuItem elsewhere probably needs the same treatment, and each of them still needs a look.